The curl and WinHTTP transports each turn their library's error codes into our failure kinds with a long hand-written switch. The two are hard to compare side by side and easy to let drift apart. I want both mappings written in one shared, readable form with unchanged results. I also want the shared exchange-bookkeeping code to hold only bookkeeping, not the streamed-body handoff.

Today `FailureOf(CURLcode)` and `FailureOfWinHttpError(DWORD)` are switch statements with fallthrough case lists, each ending in a default of `TransportFailure::Other`. I'd rather express each as a small static table of rows, each row a failure kind plus its codes, with one templated lookup shared by both. The lookup lives in the bookkeeping header, which both transports include. Rows are scanned in order and the first match wins, so no code should appear in two rows. A code found in no row falls back to `Other`, as the default did. The curl table keeps its `CURLE_OK` → `None` row. WinHTTP never had a `None` case and keeps none. The header swaps `<functional>` for `<initializer_list>`.

The bookkeeping file also carries `FetchRelay`, which relays the head and body blocks to a `Fetch` caller. That is streaming behaviour, not bookkeeping. I'm taking it out of this file and its header, and I'll rewrite the header comment to match. Every user of `FetchRelay` still needs a look so it keeps building against wherever the relay ends up. A test should check that every listed code maps to the same kind as before, that `CURLE_OK` gives `None`, and that an unlisted code gives `Other`.